Batch runs can only use a fixed spline smoothness, 5000 by default. The window has an "Auto" button that picks the smoothness by cross-validation, but there is no way to get that from the command line. Batch should be able to choose the smoothness the same way. Its output should also report which smoothness was used, and whether it was chosen automatically, so that results can be compared and reproduced.

Today BatchOptions carries only a numeric smoothness. The runner passes typed(o_.smoothness) straight into calculateDataForAnalysis, and BatchResult records nothing about it. So neither the table nor the JSON says what smoothness produced the stages. On exact data the default 5000 oversmooths: the example with one donor at 1e16 cm^-3 and 45 meV comes out at 1.14e16 and 40.7 meV. I am adding a boolean beside the number in BatchOptions rather than a sentinel value such as zero or a negative number. The parser already rejects non-positive numbers, and an explicit flag keeps "auto" distinct from a bad value. The parser will accept the word "auto".

BatchResult gets two fields: the smoothness actually used and whether it was chosen. Both are filled whether or not auto is on, so the table and JSON always report the smoothness. The runner has to call automaticSmoothness, as the window's "Auto" does. If that returns a non-positive value, the run fails with its error recorded. The test should check that on si_p_single the chosen value is between 0 and 5000, that H1 lands near 45 meV and 1e16, that the printed "chosen by cross-validation" marker appears in the table, and that "smoothnessChosen": true appears in the JSON.